The VirtualKey enum carries Windows key codes as its values. Because of that, the Win32 backend treats every key that is not PageUp as PageDown, the simulator reads raw enum values as key codes, and the tests depend on that coincidence. Keys should be named by the program alone, and each backend should find the real key code in one shared table. A key with no code should never read as down.

Today VirtualKey defines PageUp as 0x21 and PageDown as 0x22. Win32Desktop::keyDown picks VK_PRIOR for PageUp and VK_NEXT for everything else, so any key added later would silently poll PageDown. SimPlatform::keyDown casts the enum straight to an int and looks it up in keysDown, and the tests build their key codes the same way. I am making the enum plain names, with no fixed values. A constexpr windowsKeyCode in platform/key_table.h maps each name to a std::optional<int>. I prefer this to keeping the numeric values in the enum because the values would otherwise have to match Windows by coincidence, and the simulator could not tell "no such key" from a real code.

In the Win32 backend I add static_asserts that tie the table's codes to VK_PRIOR and VK_NEXT, so a wrong entry fails at compile time. When windowsKeyCode returns no value, keyDown returns false instead of polling some other key. The simulator gets the same lookup and refuses keys with no row. The tests stop casting and take their codes from the table. A test should pin down that PageUp and PageDown still read as down when their Windows codes are held, and that the two never stand in for each other.